The picture list of the restaurant catalogue needs the same columns as the sales catalogue's picture list: the product code and the path of the product's newest mobile picture as IMAGEM. Today that column text exists only inside the sales picture statement builder, with the rest of the sales FROM/WHERE appended right after it. Any second catalogue would have to copy the long subquery. A copy could drift, and then the two catalogues would choose different pictures for the same product.

ImagemProdutoSelect builds its SQL in one local string. It holds "SELECT P.CD_PRODUTO, " and a correlated subquery that picks IMG.CD_IMAGEM from IMAGEM_PRODUTO. The subquery keeps only rows with AO_EXCLUIDA = 'N', TAMANHO_IMG = 'N' and AO_MOBILE = 'S' for product P, and takes the row whose NREG is the MAX among rows matching on those same columns. The result is aliased IMAGEM. The builder then appends CatalogoOperador(call.vCd_Operador, true). So the column list and the sales-specific FROM/WHERE are fused, and the restaurant side can't reuse one without the other.

I plan to lift the column part into its own function that returns a std::string_view over the literal. The text is a compile-time constant, so returning a view costs no allocation, and the literal's static storage keeps the view valid. ImagemProdutoSelect then starts its std::string from that view and appends the operator clause as before. Its output stays byte-for-byte the same, including the trailing space after IMAGEM that the appended clause relies on. I could have parameterised ImagemProdutoSelect with the catalogue's FROM clause instead. But the restaurant statement probably has its own joins and filters, so sharing only the columns is the cleaner seam. The declaration goes in the header next to ImagemProdutoSelect, with a note that both catalogues use these columns. The restaurant picture builder still needs to be switched over to it, and I still need to check how that builder assembles its FROM clause.

Callers must alias the product table as P, because the subquery refers to P.CD_PRODUTO. A test should check that ImagemProdutoSelect returns exactly the same string as before. It should also check that ImagemProdutoColumns begins with "SELECT P.CD_PRODUTO, " and ends with "IMAGEM ", so that anything appended after it stays well-formed.